In batch mode a workflow can only be built from a task list given with -workflow, plus optional -scan entries. A user who already saved a workflow preset in the setup dialog cannot reuse it from the command line. A batch workflow also cannot pick up from a working folder of an earlier run in the project. Both should be possible. A named preset from the user's preference folder should supply the steps and scans. A workflow should be able to continue from a chosen earlier folder. Misuse should be reported before anything runs.

At present RunSolver sends a run to RunWorkflow only when session.m_workflowTasks is non-empty. RunWorkflow then turns session.m_scans into TWFlowParamScan entries and builds the steps with WorkflowSteps from the task list. The model it receives is the on-screen model, taken by const reference, and it goes straight to GenerateWFlow. Neither a saved preset nor an earlier working folder can be involved. Of the workflow options, RunJobOption knows only -workflow and -scan, and at -run the one consistency check is that -scan needs -workflow.

I'll add two options, -workflowpreset and -continue, and store their values on the session as m_workflowPreset and m_continueFrom. They share the existing branch with -workflow and -scan, so the same "must come before the -run it applies to" error covers them. At -run I'll reject -workflow used together with -workflowpreset, since both would define the steps and one would have to be silently dropped. I'll also reject -continue when neither workflow option is given, because continuing only means something for a workflow. RunSolver has to branch to RunWorkflow when either a task list or a preset is given, otherwise a preset-only run would fall through to a single job.

To load the preset I'll reuse the preset file class the dialog now has. It is built from TWFlowPresetFile::PathIn(TEnv::GetUserPrefPath(), family), with a prototype step made from the family's m_newParam(model) and TaskNames(), which matches how the dialog builds its default step. If Load fails I stop. If the name is not found I print an error that lists the available names, so the user can correct a typo without opening the GUI. A preset keeps its scans even when its scan switch was off. The dialog would ignore them then, so I clear m_scans when m_scanOn is false to get the same behaviour. With a preset, the command-line -scan entries are not used. A -scan given with a preset and no -workflow already fails the "-scan needs -workflow" check, so nothing is silently ignored.

For continuation, LoadWFlowContinuation takes the project, the folder name and a model to overwrite. It returns the resolved folder path, or an empty string after printing its own error. The tests show it rejecting strangers such as a relative "../" path or an empty name. Because it replaces the structure with the one the earlier run started from, RunWorkflow can no longer use the screen model directly. I'll rename the parameter to screen and copy it into a local model, so the on-screen model is never changed by a batch run. The returned path becomes request.m_workDirInit. Continuation has to happen before the preset is loaded, because the prototype step is built from the model, and the model should be the continued structure.

This order also matters for the default path. WorkflowSteps now runs on the possibly replaced model too, which is what the user wants when combining -continue with -workflow. I should check that GenerateWFlow actually uses m_workDirInit for the first step. The generate-side test suggests it does, but I'll still look at it.

The tests should cover these cases. An unknown preset name fails and lists the known names. A preset with its scan switch off produces no scan folders. -workflow with -workflowpreset is refused at -run, and so is -continue on its own. -continue after -run gets the ordering error. A preset-only run reaches the workflow path and writes the setting file. Together with -continue, that run uses the earlier folder's structure and leaves the caller's model as it was.